The share sheet's type badge can show garbage, or crash, for files that have an extension. The extension is read from a file name that no longer exists by the time it is used. The badge should reliably show the file's extension in capitals, like "PDF".

Right now `typeBadgeText` passes `item.sourceURL.filename().string()` straight into `platform::pathExtension`. That is a temporary `std::string`, and it dies at the end of the full expression. `pathExtension` returns a `std::string_view` into its argument, so `extension` is left dangling. The later `empty()` check and `QString::fromUtf8` then read freed memory. I'll put the name into a named local `fileName` that lives for the rest of the function, so the view stays valid. I'll add a comment saying why, and add the `<string>` include.

Fixing only this caller would let the same mistake come back elsewhere. So in the header I'll note that the result views into `fileName`, and delete the overload that takes a `std::string&&`. Passing an rvalue string then fails to compile. Deleting it makes calls with string literals ambiguous, so the tests need `sv` literals. Other callers probably need a look in case any of them pass temporaries. A test should pin down that the badge for a name like "a.tar.gz" is "GZ", and that names without an extension fall through to the content-type path.